After a goal, the world model keeps the ball wherever it last had it, usually in the goal, even though the referee's kick-off has put it back on the centre spot. A kicker that has not seen the ball since then runs toward that stale spot. At a kick-off, the model should know the ball lies still on the centre spot.

Today the ball estimate only changes when the ball is seen or dead-reckoned, and `stop_ball` only zeroes its speed. Nothing tells the model that the referee's kick-off moved the ball. So after a goal, `ball.pos` stays in the goal until the ball is seen again. I want the parser's kick-off handling to raise a flag in TWorld_Model, `ball_on_centre_spot`, like `stop_ball`. On the next `set_positions`, after `ball.update(c)`, a new `TBall::place(p, t)` then sets the position, zero velocity, observed point and timestamps for that cycle, with full confidence. The flag is then cleared.

I'm applying this in the update rather than in the parser so it lands in a consistent cycle, after whatever the normal ball update did. The parser must check that `core->map` is non-null before setting the flag. Tests should pin down several things:
- only kick_off_ words set the flag;
- the flag is cleared after one update;
- position and velocity are exactly zero with chances of 1;
- `dist` follows from the new position;
- the ball stays at the spot and stays known in later unseen cycles.